Speech settings for the player (speaking text aloud, lowering other sound while speaking, speech rate and volume) are not saved or loaded with the other player settings. They are lost between sessions and users have to set them again. They should persist like the reading options do.

Today ToValues writes the reading options such as reading/auto_per_char_ms and reading/copy_every_message into the key/value map. PlayerSettingsFile::Load reads those same keys back through the read helper with converters like ms and boolean, then records the result in saved_. Nothing covers the speech group, so s.speech.speak, duck, rate and volume always come back as their defaults. The fix is to add a matching speech/ section in both directions, following the pattern the file already uses, rather than a separate store.

The key for duck is speech/lower_sound because that name describes the behaviour better than the field name does. Rate and volume go through integer with bounds, -10 to 10 for rate and 0 to 100 for volume, so a hand-edited or corrupt value does not get past the ranges the speech engine probably expects. I still need to check how out-of-range or unparsable values are reported through the problem string. A test should round-trip all four fields and check that rate and volume at their bounds and just outside them behave as intended.